When a hand-made call returns, the interpreter looks up the frame object's heap block again just to drop one reference, even though it found that block earlier along with the object's cells. I want returns to reuse that block, and reference counts must stay correct even when the callee allocates enough to move the heap's block records.

Today findFrameCells asks heap.ownBlock for the frame object's block but keeps only the cells and length in FrameCells. On return the fast path calls dropShared on frame.thisObject, which probably resolves the handle to its block a second time. I want FrameCells to keep the block pointer it already had, and frameBlock to hand it back. The catch is that the pointer lives in the pool's node vector, and push_back reallocates that vector once it is full. So I store the pool's moves count next to the pointer, and frameBlock trusts the pointer only while length is non-zero and that count is unchanged. Counting every allocation would be simpler but far too strict, since most allocations move nothing. Storing an index would need a different lookup.

The block has to be cleared wherever the cells change underneath it. The fused path that sets cells directly must null it. RESTORE_CALLER_CELLS must null it unless the caller's cells are the same as the callee's, because two live blocks never share cells. The return path only decrements when refcount is above 1. Otherwise it falls back to dropShared or fastFree.

My test has a self-call whose innermost call makes 200 objects on the fast path, so the records move, and nothing runs on the general path before the return. It should check that the frame object's refcount afterwards is unchanged and that the run matches the plain instructions.